Mode names are converted to and from GBK in two separate places, and they can disagree. The device side has its own converter, its own reserved-byte limit and its own name sizes. When there is no GBK converter, it shows a name's bytes as Latin-1. The protocol side turns anything that is not GBK into U+FFFD.

The same 12 bytes should read the same wherever they are shown. Text should be refused for the same reasons everywhere. There should be one place that says which bytes the wire reserves. The device API, its errors and its results for valid names must stay the same.

Today `ModeNameFromText` builds a stateless `QStringEncoder` for "GBK". It returns `NoNameEncoding` when that encoder is invalid and `BadName` when the encoder reports an error. Otherwise it passes the bytes to `MakeModeName`. `ModeNameText` builds a matching `QStringDecoder` and falls back to `QString::fromLatin1` when GBK is unavailable. Both `MakeModeName` and `IsWellFormedModeName` reject bytes at or above a local `kFirstReservedByte` of 253. The protocol layer already has `DecodeGbk`. Without a GBK converter it keeps bytes below 0x80 and turns every other byte into U+FFFD. So in a Qt build without GBK, the same name shows as Latin-1 mojibake in one place and as replacement characters in the other. The sizes 12 and 11 are also defined twice.

The code invites a smaller fix: keep the Qt converters here and only swap the Latin-1 fallback. That still leaves two encoders that can drift apart. I would rather give the protocol layer the encode direction too, as `EncodeGbk`, and make the device functions thin wrappers. `EncodeGbk` returns a `GbkEncodeError` (`Ok`, `NoConverter`, `NotGbk`) and fills a `std::vector` only on success. That maps cleanly onto the existing errors. `Ok` goes on to `MakeModeName`, so length and byte checks still apply. `NoConverter` becomes `NoNameEncoding` and `NotGbk` becomes `BadName`. I'll return `BadName` after the switch rather than add a default case, so a new enumerator still triggers compiler warnings while an out-of-range value fails closed. `ModeNameText` becomes `QString::fromStdString(protocol::DecodeGbk(...))`. The device header's doc comment has to change to say so. Its sizes should alias `protocol::kModeNameCount`, `kModeNameBytes` and `kModeNamesReplyBytes`.

For the reserved bytes I want the wire format's own limit, `protocol::kMaxDataByte`, instead of a private 253. The device header documents 253..255 as forbidden, so `b > kMaxDataByte` only keeps today's behaviour if that constant is 252. I need to check its value in the wire format before relying on it, because a different value would silently move the boundary.

There are edge cases to watch. `EncodeGbk` takes UTF-8, so I convert with `text.toUtf8().toStdString()`. A `QStringView` holding a lone surrogate may be altered by `toUtf8` before the encoder sees it. I should check whether it still ends up as `BadName`. Empty text encodes to nothing, and `MakeModeName` accepts it as today. Zero bytes inside the encoded text are still refused there. Text longer than 12 GBK bytes is still `BadName`.

Tests should pin down several things:
- "模式1" encodes to C4 A3 CA BD followed by the digit's byte.
- A character GBK cannot represent gives `BadName`.
- A byte of 252 is allowed, while 253 is rejected by both `MakeModeName` and `IsWellFormedModeName`.
- 12 bytes pass and 13 fail.
- `ModeNameText` decodes factory names correctly and gives U+FFFD for bytes that are not GBK. It must no longer give Latin-1 for them.
- A round trip through `ModeNameFromText` and `ModeNameText` preserves valid names.